On the item screen, when a product number matches no product in the campaign, the product search opens. If a product is chosen there and the quantity is typed immediately, the keystrokes land in the number box and are then overwritten by the found product, so the quantity is lost. Typed-ahead quantity should survive, and a regression sequence should pin this down.

The path runs from cProduct_FindThen through Retrieve: the item screen takes a number, finds no product, and opens the product search. When the user picks a product with Select and keeps typing, the quantity keystrokes arrive while focus is probably still on the number box. Only afterwards does the found product's number get written into that box, and that overwrites what was typed. The fix probably has to move focus or queue input so the quantity box receives the typed-ahead text once the lookup result is applied. The exact place in the item screen code still needs a look.

For the test I add a case to roads(). It opens order 11, adds an item with number 999, which no campaign product has, enters 102 in the search, presses Select, types 5 without waiting, and confirms with OK. The expected state is 11:102x5n, while order 10 stays as before. Select's access letters in commandKeys are already S and S. I only extend its comment to note that the product search's Select Product uses the same key, so the sequence can drive it with !select.